The picture decoders mishandle several ordinary or hostile inputs. BMP pixels are assumed to start right after the 54-byte header, so files with a colour table or padding before the pixels decode wrongly. GIF images ignore their left/top position and interlacing, and a small GIF whose LZW data expands far beyond its screen takes seconds to decode. Progressive JPEGs with thousands of scans are accepted. Wanted: BMP honours its data offset, GIF places and de-interlaces its image and stops once the screen is full, bad GIF image sizes are refused, and JPEGs with more than 500 scans are refused with a logged message.

The current GIF test, GifWritesStreamOrderIntoTheLogicalScreen, pins a simplification: screen pixel i is image pixel i in stream order, with the rest left opaque black. Any left/top offset or interlace flag in the image descriptor is therefore probably ignored, and a correct decoder would fail that test. The BMP sample builder always writes a data offset of 54, so nothing checks whether the decoder actually reads that field. I suspect it assumes the pixels follow the header directly. The decoder fixes need tests that describe the intended behaviour, so I am replacing the stream-order test and extending the sample builders rather than adding tests around the old one.

For BMP, the sample builder gains a gap of filler bytes between the header and the pixels, with the file size and data offset adjusted to match. The default stays 0 so existing callers keep producing the same files. The reference cases get a 3-byte gap and a 1 KiB gap. They also get a file whose offset is patched to 0: an offset that points inside the header should mean the pixels follow the header, not that header bytes are read as pixels. The concatenated-frames test uses a growing gap per picture, because the next header has to be found after each picture's pixels, not at a fixed distance. For damage cases, an offset beyond the file and an offset of 0xFFFFFFFF must both report "truncated". The second one checks that the offset arithmetic does not wrap.

For GIF, I am adding a placement sample builder that writes the image at (left, top) on a given screen, optionally in interlaced row order (passes starting at 0, 4, 2, 1 with steps 8, 8, 4, 2). The image is 5 by 11 so every interlace pass has rows. The expected screen is built by copying each image pixel to (left + x, top + y) while it stays inside the screen. The cases cover an image that fits exactly, an offset image, one cut at the right and bottom edges, one wholly beside the screen and one wholly below it. The cut cases must still log "larger than its logical screen". Image widths of 0 and 65535 by 65535 should be refused with "image size refused", separately from the screen-size check.

The flood case is a small file whose LZW codes expand to hundreds of millions of pixels for a 4 by 4 screen. Expanding all of them costs seconds. The decoder should stop as soon as every screen pixel is written. I will assert the file is under 160000 bytes and decoding takes under a second. The limit is generous enough not to flake, but tight enough to catch full expansion. I also check the result is one frame filled with the palette colour.

For JPEG, a helper repeats the last scan of a progressive file until it reaches a given scan count. The cases are 12 and 500 scans, which should decode, and 501 and 20000, which should give zero frames and the log line "pictureformat: JPEG: more than 500 scans, picture refused". The 500/501 pair pins the exact boundary.

While here, the PNG signature damage case expects garbled text instead of libpng's message. I am changing it to "specified file is not a PNG file." The GIF helper is reorganised around a layout struct. The older gif_around and gif wrappers keep their signatures so the existing hand-made LZW tests stay unchanged.